The EtherNet/IP table dialogs (the data segment editor, the EDS connection picker and the master access table) each build the same frame by hand. That frame is a title band over a stretching grid over a button band, with zero margins and spacing. Each dialog also sets its window title, description, OK/Cancel texts and tooltips line by line from six text IDs. The copies can drift apart and make every new dialog longer. The frame layout and text setup should live in one place, with each dialog keeping its own text IDs.

Each of these dialog constructors does the same thing today. It creates a QVBoxLayout on the dialog, sets zero contents margins and zero spacing, adds title_.band, adds grid_ with stretch 1, and adds buttons_.band. Each Set_Lang also makes the same six calls: setWindowTitle, setLabelText on title_.description, and setText and setToolTip on buttons_.ok and buttons_.cancel. Only the text IDs differ. The data segment dialog uses 2400–2405 and the EDS dialog uses 2300–2305. The master access dialog uses 800–803 and then 808–809 for the tooltips, so the IDs are not always consecutive. A helper therefore has to take the six IDs in an explicit order rather than a base ID plus offsets. I'll add stackBands(dialog, title, grid, buttons) and applyFrameTexts(dialog, title, buttons, context, ids) next to where the title and button band types probably live, so every dialog can call them.

The helper must keep exactly the current layout: zero margins and spacing, and stretch only on the grid. The master access dialog appends importEds_ to buttons_.band->layout() before the layout is stacked. So the helper must only place the band and leave its inner layout alone. That file still calls layout() on a QWidget, so it needs QLayout included once QVBoxLayout goes away. The dialog-specific lines after the frame texts stay in place: the grid headers, rowButtons_.setTexts and the import button texts. A GUI test should open each dialog and check that the title, grid and button bands appear in that order and that the grid takes the extra height. It should also check that the window title, description and button texts and tooltips match the expected text IDs, including 808/809 for the master access dialog.